Checking every pin in a large draw is slow. Today a vertex's position lives inside the per-vertex record, alongside its unique ID and deleted flag. Code that only wants coordinates, such as pin checks, bounds, normals, stroke drawing and the test fixtures, has to walk those whole records, and a check cannot compare many positions as one block. Vertex positions should be readable as one contiguous run in vertex order, indexed the same way vertices are. This should stay in step with adding, deleting and compacting vertices, so that whole-object position comparisons and scans become cheap.

Right now `Object` holds a single `vertices_` vector of `Vertex` records. `AddVertex` sets `vertex.position` before pushing the record, and `RecordMove` copies `target.position` into `writes_`. Every reader goes through `vertex(i).position` or iterates `vertices()`. That covers the head mesh tests, the OBJ round-trip tests, `Bounds`, `FaceNormal`, `Strokes`, and the pin-reads benchmark. Because the position sits inside a larger struct, a scan over positions is strided, and a check of a draw that pinned every vertex cannot be a single memcmp against the object's coordinates. That is the floor I want `ScalePinReadsFloor` to measure: walk the pins' IDs against the `indicesByID()` table in blocks, then memcmp the pins' positions against `sheet.positions()`.

So I'll move positions into a parallel `positions_` vector indexed like `vertices_`. I'll expose `position(i)`, which is writable since `DeleteVertex` assigns through it, plus `positions()` as a span. I could instead keep `position` in `Vertex` and also mirror it, but two copies would drift. A contiguous array is the whole point, so the field leaves `Vertex` entirely and every reader switches over.

The bookkeeping has to stay aligned. `Reserve` reserves `positions_` alongside `vertices_`. `AddVertex` pushes the position right after the record. `DeleteVertex` resets the slot to a zero `MQPoint` to match the reset record. `Compact` moves `positions_[i]` to `positions_[kept]` in the same loop and resizes both vectors to `kept`. `MemoryBytes` gains a term for `positions_` capacity. Deleted vertices still occupy a slot until compaction, so a callsite that iterated records and checked `deleted` must now loop by index. In `Bounds` that means checking `vertex(v).deleted` and reading `position(v)`. The host call benchmark builds its pins from `vertex(i).uniqueID` and `position(i)` the same way. Anything else that sets or reads positions, such as the plugin API shim and the code after `Usable` in the SVG writer, probably needs the same treatment, so I'll grep for `.position` on vertices.

The tests mostly just switch to `head.positions()` and `head.position(i)`: the symmetry test, the closed-and-outward volume test, the size test, and the seam-vertex search. The existing checks are what pin this down. The OBJ test compares every coordinate bit-for-bit across whole, upper and lower loads, and the dump fixture serializes positions by `bit_cast`. Together they confirm that positions stay in the right order and match their vertex indices after loading.